The DNS pre-pass reports its outcome partly by side effects on the global settings. When it fails, it clears the configured cache path so that later code will skip names. To keep parser warnings quiet while it collects addresses, it sets verbosity to zero for a while and then puts it back.

Opening the cache for the main pass returns only 1 or 0, so the reason for a failure is lost. Verbosity checks compare against bare numbers.

Callers should instead get a typed result they cannot silently ignore. The settings should stay untouched, the pre-pass should stay free of parser warnings, and its console output should stay as it is.

At present `resolve_log_addresses` returns an int. On the failure paths it also sets `settings.DNSCache` to null: when `drop_empty_cache` fails, when the lock file cannot be opened or locked, and when the cache check fails. Its callers learn that the run goes on without names by looking at that field, and the test helper does the same by returning `settings.DNSCache ? 0 : 4`.

To suppress parser warnings, the function saves `settings.Verbosity`, zeroes it around `collect_addresses`, and restores it afterwards. The "none to process" line then has to test the saved `level`. `open_dns_cache` collapses no path, a damaged cache, an open failure and a lock failure into a bare 0. The root problem is that state and results travel through globals and untyped ints.

I want `resolve_log_addresses`, `open_dns_cache` and `lookup_dns_cache` to return `dns_code`, marked `[[nodiscard]]` in the header. Each failure branch should simply return its code and leave the settings alone. `open_dns_cache` can then tell apart `dns_not_open` (no path, or a status it cannot read), `dns_damaged` and `dns_db_error`, all of which its paths already know.

For the warnings, restoring verbosity more carefully is the wrong fix. The parser already has a sink for this: `parse_record` takes a `record_clearing` and a `parse_warnings*`, and `warn` stores messages there when one is given. So `collect_addresses` should pass its own `parse_warnings` and throw it away. The `record_clearing` is built from the sizes of `log_rec.request` and `log_rec.referrer`, and the call moves to the explicit four-argument form.

With verbosity no longer touched, the end-of-pass output can test `settings.Verbosity` directly. The numeric comparisons become named levels: `!= 0` becomes not silent, and `>= 2` becomes equal to the normal level. That is only equivalent if normal is the highest level, which I still need to confirm against the verbosity definition.

A few edge cases matter. `dns_save_failed` must still mean the old cache is intact and usable by the main pass, so callers should treat it like `dns_ok` for deciding whether names are available. Callers that used to depend on `DNSCache` being cleared now have to act on the returned code themselves. The main driver and anything that later calls `open_dns_cache` probably need a look, or a failed pre-pass could be followed by an attempt on the same cache. That attempt is harmless, since it re-checks, but it may print a second message.

`add_dns` now yields a `table_code`, which I think is nodiscard. Running out of memory there only leaves the address unresolved, and the main pass counts it. So I bind the result with `[[maybe_unused]]` and add a comment rather than acting on it. The `db_put` failure message also moves to the named normal level.

The header comments need rewriting to list the codes and to state that the settings are not touched. The test helper should map `dns_ok` or `dns_save_failed` to exit status 0 and anything else to 4. It should also set verbosity with named levels: silent for opening the log, then errors or normal for the run.

Tests should pin down several things. A successful pre-pass keeps its records, and the timing line at normal verbosity still begins with the address count. A garbage log line produces no warning on stderr at the errors level. After a failure the configured cache path is still set. `open_dns_cache` returns `dns_damaged` for a corrupt file and `dns_ok` for a good one.